A grouped statistic read in parts (the storey statistic, for one) checks whether another seat committed while it was reading, and if so warns that its rows are not from one moment and offers to run again. The question should come only when the other seat changed the kind of data the statistic actually reads. A complaint written meanwhile touches nothing the statistic read, so the user should not be interrupted. When the question is asked, it should name what changed (the bills, 收费数据), so the user can judge whether to run the statistic again.

The test AnotherSeatsPaymentIsNotHeldByAStatistic fills the office with 3,000 extra bills so the statistic takes several parts. On the first progress tick it starts a second process, GroupedReadingSeat.PaysABill, which pays B-201 and leaves a "paid" mark. The test then checks three things: the payment committed while the statistic was still reading, a message containing "不是同一时刻的数据" appeared, and, after a scripted Yes, the rerun's paid sums match the file. The statistic is told that the office changed, but probably from a signal that covers the whole file, so any commit would trigger the question. A list of the data that changed would look different. The message check only looks for a fragment, so the test says nothing about which data is named.

The behaviour I want is per kind of data. A commit counts against a statistic only if it wrote a kind the statistic read. The other pieces moving with this are a count of changed rows per kind, kept by triggers so that another tool's writes count too, and a record of which tables a statement reads, mapped to those kinds. I prefer this to comparing the rows themselves, which would mean reading everything again. It also beats a whole-file change counter, because that counter is exactly what cannot tell a complaint from a payment. The wording then names the kind: for bills the question becomes "读取本列表期间，其他电脑保存了收费数据：…\n是否重新统计？".

Here I need the seat to be able to write something the statistic does not read. I'll add an environment variable, GROUPED_READING_WRITE. When it says "complaint", the seat inserts a row into 业主投诉表 for B-201 instead of paying. sqlite3_changes still reports one changed row, so the "paid" mark and the result file work the same way, and the test's waiting logic does not change.

The test itself becomes a loop over two cases: a payment, which is asked, and a complaint, which is not. It uses SCOPED_TRACE so a failure shows which case it came from. Both cases share one fixture, so each pass has to start clean. I'll remove the "paid" mark from the work folder and delete the X- rows before inserting them again. Otherwise the first pass's mark would make the second pass think the write already happened, and the inserts would double the rows. The scripted Yes must only be queued when a question is expected; a leftover answer would hide an unexpected question or confuse later ones. The pass for a payment has to come first. The later complaint pass then finds B-201 already paid, and its check does not care about that bill.

In both cases the test still has to show that the other seat's write committed between parts rather than waiting. So paid and readAfterPayment stay expected each time, and the progress ticks "0", "1" stay as they are. For the complaint, after processing events, there must be no message at all. The failure output should print the last message's text, so an unexpected question is easy to read. For the payment, the question text is compared exactly, since the named data is the point. The paid-sum check after the rerun stays, but only in that case.

Other tests need matching updates. The stale-list test should check the named wording and add non-asking writes. The generation test counts statement runs, and SQLite now also counts trigger runs there, so its expected number changes. An upgrade test should show that an older office gains the counts.